Each test file wraps the host-style call in its own helper that turns a negative result into an "error -768"-style string. Expectations therefore hard-code magic numbers instead of the named error constants, and a mismatch gives a muddled failure message. Locale setup is likewise repeated everywhere as a scoped locale followed by a separate assertion that it took effect. I want the region, media and release-number tests to state expected outcomes directly: either text or a named error. Locale switching should be a single step that still fails clearly when the locale is missing.

Today `CountryOf` and `MediaOf` call `AskLikeHost` and collapse the `HostAnswer` into one string. A negative `result` becomes "error " plus the number, and anything else becomes the text. The tests then compare against literals such as "error -768" and "error -513". That hides which error is meant behind a number and mixes two kinds of value in one string. In `LookupFailuresPassThrough` and the "B" key check in `EmptyWhenNeitherPartHasText`, the code instead reaches into `.result` directly. So the same file has two styles for the same question.

Other test files keep near-identical copies of the stringifying helper, `TitleOf` among them, plus a `Describe` helper and a local `AskEveryExport`. I'm dropping those copies and letting the helpers here return `HostAnswer` unchanged. Expectations can then be written as `EXPECT_EQ(CountryOf(code), ErrEmptyValue)` or `EXPECT_EQ(CountryOf("7"), "(J)")`. For that to compile, `HostAnswer` needs equality against both an error code and a string, and probably a printer so gtest shows both fields on failure. The shared `TitleOf` and `AskEveryExport` move to the common test support too. I need to check that the comparison against text also requires a non-negative result. Otherwise an error answer with empty text could match "".

Writing a wrapper that maps a code back to a string, for example by name, is the alternative the current code suggests. I'd rather not: it still compares strings, and an error and a text value should not be interchangeable. Comparing the structured answer keeps "(J)" and `ErrFieldNotFound` distinct in kind. It also lets `LookupFailuresPassThrough` drop the `.result` reach-through. Every expectation here then reads the same way.

Two assertions become redundant. The first is the direct `GetCountry(..., nullptr, 0)` call expecting 4. `AskLikeHost` already performs the size query and checks it against the copy, as its description elsewhere states, so that call tests nothing extra. The second is `line.size() == 526U` in the 254-byte test. The full-string equality against "RomSize:" plus 254 bytes, " / SrcRom:", and another 254 bytes already fixes the length. Both go. The 254-byte cases for `CountryOf` with padded zeros stay as they are, now compared through the new equality.

The locale pattern of constructing a `ScopedLocale` and then `ASSERT_TRUE(x.Active())` repeats in both `ReleaseNumber` locale tests. Another file has a `REQUIRE_LOCALE` macro that adds a hint about generating the locale with localedef. I'll fold these into one `USE_LOCALE(name, locale)` macro that declares the scope and asserts it is active. The tests keep the same variable names (`utf8`, `plain`, `japanese`). One thing to keep in mind is that a macro using `ASSERT_*` only works in functions returning void. The uses are all in test bodies or nested blocks, so that holds. The inner blocks still end the UTF-8 or Shift_JIS scope before "C" is installed.

The values under test should not move. Out-of-table codes such as "26", "-1" and "99999999999999999999" must still give the empty-value error. The missing-close-tag case and `<TITLE>neither</TITLE>` must still give field-not-found. The "B" key must still give key-not-found, and the 254-byte read limit must still hold. I'll run the suite under both the Linux locales and the Windows build to confirm the rewritten expectations match what the old string forms asserted. In particular, -768 should correspond to `ErrEmptyValue` and -513 to `ErrFieldNotFound`.